The pixels helpers follow two naming styles. Some functions are already lowerCamelCase, such as detectBitmapBorders, and so are the platform calls beside them, such as globalLock and globalSize. Others are still PascalCase: BitmapBitCount, BitmapStride, BitmapFits, BitmapIsGreyRamp, CreateBitmapBlock, CanOrientBitmap and OrientBitmap. Call sites mix both styles line by line, which makes the code harder to read and to search. These functions should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must stay exactly as it is.

The pixels module exposes its packed-bitmap helpers under mixed names. In the orientation test, pixelAt calls BitmapBitCount and BitmapStride, then BitmapWidth, BitmapBits and BitmapHeight. The test body uses CreateBitmapBlock, OrientBitmap, CanOrientBitmap and BitmapFits, all next to platform::globalLock, globalSize, globalUnlock and globalFree. The border tests already call pixels::detectBitmapBorders in lowerCamelCase. No behaviour is wrong here; the problem is a convention that was only partly adopted, so a reader cannot guess a function's spelling from its role.

I am renaming a defined group in one pass: bitmapBitCount, bitmapStride, bitmapFits, bitmapIsGreyRamp, createBitmapBlock, canOrientBitmap and orientBitmap. I am not trying to convert the whole namespace. BitmapWidth, BitmapHeight, BitmapBits, BitmapColorCount, BitmapPaletteSize, CreateBitmapPalette and LoadJpegBitmap keep their current names for now. That keeps this step small enough to review as a pure rename. I also considered keeping the old names as forwarding aliases. I am not doing that, because it leaves two spellings in use and the mix continues indefinitely. A clean rename lets the compiler find every caller I miss.

Nothing changes semantically. canOrientBitmap still refuses nullptr, zero-width images, core-header bitmaps and depths other than 8, 24 or 32. It also still refuses widths or heights above INT32_MAX. orientBitmap still returns nullptr whenever canOrientBitmap refuses. Inside orientBitmap, the internal calls to bitmapBitCount and bitmapStride must be updated with the rest, or the definition file will not build. I need to keep argument order and types exactly as they are. For example, the test casts the first argument of bitmapStride to long from the width, and that stays.

Several places have to change together: the header declarations, the definitions (the orientation code and wherever bitmapFits, bitmapIsGreyRamp and createBitmapBlock live), and every caller. Callers I know of include the packed-bitmap tests, the border tests, and the image-document tests that check the bit count of doc->packedBitmap(). GUI code, the loaders and the border detector probably call some of these too, so I will search the whole tree for each old name before I finish. Any leftover caller will fail to compile, which helps.

The existing tests already pin down the behaviour. They check that every pixel lands where its orientation says and that 1-bit images are refused. They also cover header fields of both header kinds, grey-ramp detection including the one-entry-off and 255-entry cases, and bitmapFits refusing short blocks while accepting an empty image. I don't need new tests. The check is that everything builds under the new names and that these tests pass unchanged apart from the spelling.